The compact-decomposition benchmark reports how much heap the decomposition's terms keep, but the figure misses any allocation large enough to be mapped on its own rather than carved from the arena. When the term storage grows past that threshold, the reported kept size drops or looks wrong. The figure should count every heap byte the terms hold, whatever their size.

Right now BM_T2DecomposeCompleteCompact clears engine.Results, reads mallinfo2().uordblks before the run and again after it, and reports the difference as kept. But uordblks only counts bytes in use inside the arena. glibc serves big requests with mmap, and those bytes show up in hblkhd instead. A term list for p = 10 is probably big enough for its backing store to cross that threshold. When it does, the measured delta leaves out the largest allocation, and the number understates what the terms hold.

I'll add a small helper, heapInUse, that returns uordblks + hblkhd from one mallinfo2 call, and use it for both the before and after readings. That way the two readings are taken the same way. Raising the mmap threshold through mallopt would also work, but it changes how the allocator behaves in the very thing being measured, so summing the counters is cleaner. The TermList test in another file takes the same readings and has the same gap, so it needs the same sum. There it matters for the held bounds and for the check that Clear gives everything back, so its before-and-after comparison should use the sum too.